The picture argument parser builds a temporary list of every positional argument just to check that exactly one file was given. I want it to stay simple and avoid that extra allocation. It should accept exactly one file name and reject zero or several, as it does today.

Today parsePictureArgs walks the arguments and handles the options it knows: "--jpeg" or "-q" take a value, and "--mono" sets grayscale. Every other argument goes into a local vector, plain. After the loop it fails unless plain holds exactly one entry, and then copies that entry into parsed.file. The vector is only used for its size and its single element, so I will replace it with an int counter, countOfFiles, and assign each positional argument to parsed.file as it comes. The return value becomes whether the count equals one. Keeping the vector and checking its size early would still allocate, so a plain counter is the lighter choice.

There is one behavioural difference. On failure with two or more positional arguments, parsed.file now holds the last one, where before it was left untouched. With zero positional arguments it is still untouched. I need to check that callers ignore parsed when the function returns false. Tests should cover these cases: a single file succeeds and sets file; zero files fails; two files fail; and an option value after "-q" is not counted as a file.